A receipt that was printed once cannot be produced again from the database. When a customer disputes a receipt or the printer misbehaves, we need the exact job the Print button sent for a given serial, including set-up bytes, form and offsets. It should be identical to what the window printed. Asking for a serial that is not stored should fail with a message that names that serial.

The receipt test also still expects the old text setting, and this needs updating. Amounts are now set in 9 points at the condensed pitch. The date prints as three texts, one per box, instead of one padded string.

The window test sends a new receipt to the default queue. It drops the first three bytes, which are the ESC C page-length set-up, before reading the ESC/P, and it checks positions with a helper, `rightAligned`. That helper converts view units to sixtieths with the factor 7/32/96*60. It then subtracts six sixtieths per GBK byte, rounded to the nearest step, which assumes 10 characters per inch. Printing now derives the pitch from the font size, so 9-point amounts come out at 17.14 cpi and the old expectation no longer matches. The date check also expects a single string, "2026      03     05", at across(2085). That is a space-padded string laid out like a monospace line, and its digits can drift out of the paper's boxes once the pitch changes.

I am rewriting `rightAligned` to use the renderer's rule. It converts the box's right edge to inches with `inchesAcross` and subtracts 7/120 inch per character. It then floors to a sixtieth, so the last character ends on the last head step inside the box. Rounding could push an amount a fraction past the edge, which is the thing we are trying to rule out. The 1e-6 guards the case where a position falls exactly on a step but floating point lands just below it. I count `text.size()` instead of GBK length because amounts are ASCII, so the two counts are the same.

The reader should understand the set-up bytes instead of skipping them. The test therefore reads the whole job and asserts `pageLines` is 24, which pins the ESC C 0x18 prefix by its meaning and not only by its bytes. That relies on the escp_reader handling ESC C, and the receipt-print test does the same. For the date, I take the texts on line 192 and require exactly three. The year must sit at across(2085), the month must read "03" and the day "05". The right edge of the last text must stay within `inchesAcross(2085 + 704)`. I deliberately leave the exact month and day positions unfixed, because they follow the view's alignment. Requiring them inside the date area is the property that matters.

The main addition is reprinting from storage. One option is to re-derive the expected bytes in the test from the view, but that would only repeat the renderer's logic. The stronger check is to print through the window and keep the file destination's receipt.prn. Then I load the same serial into a fresh `d_printsjmk` DataStore with `receipt_admin::loadStoredPrint`, print it through `receipts::printReceipt` to again.prn, and compare the two files. I compare the hex dumps so a mismatch shows up as readable bytes. I also assert that `loaded.unplaced` is empty. If a stored column found no place on the form, the bytes might still match by accident, but the reprint would be incomplete.

For the missing case I use a separate fresh store and serial "X99". The load must report not ok, and the error must contain the serial, so the render tool can tell the user which serial was not found. I use a separate store so the previous load cannot leak into it.

Several other places have to follow this. The render tool gains the `--print-job SERIAL OUT.prn` mode on top of this loader. The print-job unit tests change to expect condensed10 and the Chinese spacing bytes. The receipt-print test adds a widest-values overlay through a real queue. The includes here swap the GBK header for the print job, stored print and receipt print headers.